When a summary procedure runs on its own, its writes are committed from a destructor that swallows any error. If the commit is refused, for example because the file is busy, nobody is told and the transaction may stay open. Commit failures should reach the caller, while a failed procedure still keeps what it wrote.

Today ProcedureWrites opens a SAVEPOINT named zv_procedure_N in its constructor and issues RELEASE in its destructor, catching DbError with the remark that the next statement reports why. When the procedure runs alone, that savepoint is the outermost transaction, so RELEASE is the commit. A busy file makes the commit fail, and the failure disappears. The connection can also stay inside the transaction, so later statements quietly join it. A destructor cannot surface that error without risking a throw during unwinding, so I am dropping the class from this file and its header.

In its place, runProcedure and RollUpPartResources will call KeepingWrites(db, work), which takes the work as a callable. After a normal return it can release and let a commit failure propagate. When work throws, it still releases so the writes are kept, then rethrows the original error without masking it. Inside a command's transaction the release only merges into the outer transaction. That helper belongs next to the database layer's Savepoint and Transaction, which are also being tightened. Tests should pin down three cases: a busy commit is reported, partial writes survive a failing procedure, and nested use does not commit early.